The ingest handler decides whether a JSON body should be read as text values by parsing the mismatch's path string. That couples it to how the path happens to be worded. The mismatch report should instead say where the mismatch sits in a form callers can decide by, and the ingest check should use that form. Behaviour must stay the same: a string "Value" directly on an element of the top-level list switches the body to text values.

Today textualValue takes the mismatch's path, such as "[3].Value". It checks that the path starts with '[', ends in "].Value", and that its only '.' is the one in that suffix. That is fragile. Any change to how paths are written (the message JSON reader is moving onto the shared lexer) could silently break the fallback to text values. The decoder already knows the answer when it records the mismatch. So the JsonMismatch report now carries element, the index of the top-level list element holding the mismatch or -1, and direct, whether the mismatched value is a member of that element itself. Its field already names the member.

With those, the check becomes found is a string, element is at least 0, direct is true, and field equals "Value". I no longer need string_view. The edge cases the old parsing covered carry over. "[0].MonitorPorts[1]" is not direct. A bare element like "[1]" is not direct. A batch member like "MetricValues[0].Value" has element -1. The decoder tests should pin down element and direct for each of these shapes, including a syntax error leaving -1 and false.